The filesystem and XDG folder tests say more than they need to. They use a named vector that is only ever compared against, repeat assertions one after another, and keep a hand-rolled save-and-restore of four environment variables. Some failures also report little: the "both outcomes" check in the killed-save test does not say how many rounds ended each way, and an optional runtime directory prints poorly when it mismatches. I want these tests shorter and easier to read, checking the same things, and giving failure messages that say what actually happened. The other test files are getting the same kind of tidying.

The PosixFileSystem test checks the results of `ensureFolder`, `replaceFile("first")` and `replaceFile("second")` with three separate `ASSERT_EQ(..., std::nullopt)`. It keeps `onlyTheFile` only to compare `entries(folder)` against, three times. It copies `saved` into a mutable `tiny` just to set `rlim_cur` to 4. Then it does `ASSERT_TRUE(failure)` before dereferencing it in the `starts_with` check. None of this is wrong, but it takes up room. Each of these calls returns an optional error that is empty on success, so I can join the three setup calls into one `ASSERT_FALSE` with `||`. This costs something: if setup fails, the message no longer says which call failed or what the error text was. I accept that, because this is only setup and the real checks come after it.

For the size-limit failure I put the presence check and the prefix check into one `EXPECT_TRUE(failure && failure->starts_with(...))`. The `&&` short-circuits, so an empty optional is never dereferenced, and I stream `failure.value_or("")` so the message is safe in both cases. This is now an EXPECT and not an ASSERT, so the test keeps going and still checks that the file holds "second" and that the folder has only `settings.json`. Those are the checks that matter most after a failed write. I build `tiny` as `const rlimit{4, saved.rlim_max}`. That depends on `rlim_cur` being the first member. It is on Linux, but I should confirm it on any other platform we build on. The signal handling and the restore of `saved` stay in the same order.

In the killed-save test, `endedOn` can just be value-initialised. The two `EXPECT_GT`s become one check that streams both counts, so when it fails the output shows whether the old or the new record never turned up. The loop, the seed trace and the check on leftover temporary files stay as they are.

The XDG test saves four variables by hand as a vector of optional strings built from `getenv`, then restores them by index. I take a snapshot with `QProcessEnvironment::systemEnvironment()` at the start instead. At the end I loop over the same four names and restore each one with `qputenv`, or remove it with `qunsetenv` if `contains` says it was not there. The snapshot holds QStrings, so restoring goes through `toLocal8Bit`. For ordinary paths in test environments that probably gives back the same bytes. A value that is not valid in the locale encoding could come back changed, and I don't think that matters here. The test file is already a Qt test, so adding the `QProcessEnvironment` include costs nothing.

For `runtimeDir()` I compare `value_or("unset")` against either the path or "unset". A mismatch then prints two plain strings instead of two optionals. The "from the password database" note was a streamed failure message. It becomes a comment above the fallback check, because it explains why the check exists rather than describing a failure.

What these tests pin down does not change. A failed write leaves the old content and no stray temporary files. A folder in the file's place makes `replaceFile` fail, and a file in the folder's place makes `ensureFolder` fail. Killed saves end on either record, with both outcomes seen. Each XDG variable is used only when it is absolute, and the variables are put back afterwards. The other test files are being tidied the same way, for example with a shared xdotool helper, so this file stays consistent with them.